The GUI core holds the settings, the analytics log, the audio engine and the backing-track service, but nothing records what the engine plays. Pressing record should arm a recording, and pausing or any stop should finish it into the temporary folder. The GUI needs to reach that recording from the core. That way the feature works in the running program and not only in isolated setups.

Today KorvaneCore builds the settings, the analytics log and a KVAudioEngine, then builds VXBackingTrackService against that engine. The service is wired with the main loop and the default notification centre. Nothing owns a recorder, so the engine has no recording registered and the GUI has nothing to call. I'll add an EngineRecorder that the core owns through a unique_ptr and exposes through a recorder() accessor, matching the existing members. I'll construct it right after the engine, passing the engine, the loop, the default notification centre, the temp root from the options and the analytics pointer, and note that it registers itself with the engine.

Order matters at teardown. The destructor stops the engine and then resets the service. The recorder must be reset after the service and before the engine, so it never outlives the engine it registered with. Stop is called with arguments that I'd want to confirm still finishes a pending take cleanly before the recorder goes away. A test should build a core on its own loop, arm a recording, stop, and check that a file lands in the temp folder. It should also destroy the core while armed, with no crash.